In journal entry, a description typed directly into a voucher line is lost for reuse. The description list for that debit/credit account pair only grows when the user registers text through the picker. People who type the same descriptions voucher after voucher want those texts added to the pair's list when the voucher is written. This has to be opt-in from the entry screen, default off, and remembered between sessions. Duplicates and blank descriptions must not be added, and text is kept only up to the first "／", the same rule the picker uses.

Today writing a voucher only stores its lines inside the journal transaction. Nothing touches the learned description lists keyed by debit and credit code. The only way in is the picker, which keeps text up to the first "／". So typed text never becomes reusable. My plan: when the voucher is written and the user has turned learning on, walk the voucher's lines and save each description to its pair's list. This runs inside the same transaction, before commit, so a refused or failed write learns nothing.

Each line goes through the same preparation as stored text: truncateCp932 to kDescriptionBytes, then descriptionToStore. That way the learned entry matches what the picker would keep. Lines with no amount on either side are skipped, and so is empty text. Before saving I check the pair's existing descriptions for an identical text, so repeated writes don't pile up copies. I reuse LearnedLists rather than writing rows by hand, so ordering and positions stay its concern. A one-sided line is keyed with an empty code on the other side, which is probably unwanted, so the test checks that a line without text leaves such a pair empty.

The setting lives on VoucherEntry as a plain bool, default false. The entry screen gets a checkbox persisted through ProgramSettings. The test opens the journal fixture and writes once with the flag off, expecting nothing learned. It then turns the flag on and writes mixed lines, including blank-description lines, then rewrites a different month's "仕入／…" text. It expects exactly one "仕入／" for 5020/1110, "文具" for 6100/1110, and nothing for 6100 with an empty credit.